Taking a snapshot of a channel currently makes the renderer copy its whole current picture into a fresh bottom-up bitmap, just so the snapshot writer can turn it into a JPEG. That is a full extra pass and allocation per snapshot. Our own renderer should hand over its current picture as-is, with no copy. The picture must stay unchanged while a snapshot holds it. Renderers that cannot share should still fall back to the copy.

CVideoMixingRenderer9 already keeps the latest frame as a shared VideoFrame, latest_, guarded by frameLock_. GetCurrentImage copies that frame row by row, flipped, into a task-memory DIB. The snapshot path in ReadSnapshotImage then adopts that block. My plan is for the renderer to also expose a small interface whose getter hands out the shared pointer itself. The snapshot code queries for it first and keeps the IVMRWindowlessControl9 copy as the fallback for any other renderer. Sharing only works if later frames go into other buffers while a caller holds the picture. I need to check that the frame pool never reuses a buffer whose use count is above one.

The getter follows GetCurrentImage's checks. It returns E_POINTER for a null out pointer and resets the output first. It checks windowless mode under lock_, then returns E_FAIL when no frame has arrived yet. CImageAction needs a constructor that holds the frame and a way to report top-row-first order, so the JPEG writer must handle that orientation. The test should pin four things: E_FAIL before any frame, E_POINTER for null, equality with GetCurrentImage's rows flipped, and the held pixels staying unchanged while later frames arrive.